The `tones` ternary in `MakeSource`, the helper that makes test audio with sox, is wrapped in an awkward layout: each branch is split in the middle of its string concatenation, with deep hanging indents. Reflow it so each branch fits on one readable line. Behaviour must stay identical, since tests depend on the generated audio.

`MakeSource` builds a sox command. `tones` is a synth spec that picks "sine 200-4000 sine 660 vol 0.8" for two channels and "sine 200-4000 vol 0.8" otherwise, with `std::to_string(seconds)` spliced in. Right now the declaration starts the conditional on the `=` line. That forces each branch to wrap in the middle of its concatenation, aligned far to the right. The result reads as if the parts belong to different operands. I'll break after the `=` instead and start the conditional on its own continuation line, with the `:` branch aligned under the `?`. Each branch then stays whole on one line within what is probably a 100-column limit.

This is formatting only. The strings, the `channels == 2` test, the spacing inside the literals and the `RunOk` call all stay as they are, so the sox command is byte-for-byte the same. Nothing else needs to change. No new test is needed. The existing decoder tests that build sources through this helper, such as the Ogg comparison against oggdec, already cover it and should pass unchanged.